Two motion searches, one for macroblocks and one for fields, each carry their own copy of the bookkeeping that makes sure a whole-sample position is measured only once. A fix to one copy can easily miss the other. I want this logic defined once and shared by both searches, with search results unchanged.

In search_macroblock, try_full packs the position into an int key as (px << 16) ^ (py & 0xFFFF). It scans a fixed std::array of 96 entries linearly for that key and returns false if it finds it. Otherwise it appends the key while there is room. Once the array is full, new keys are no longer stored, so those positions can be measured again. search_field in FieldMotionChooser does the same with 48 entries. The only difference is the capacity, so it fits a small header holding a class template sized by a compile-time count, VisitedPositions<N>. Its first_visit(px, py) returns true only for a position it has not recorded yet. I'm not using a std::set or hash container because the fixed array keeps the lookup allocation-free in the hot loop.

The helper has to reproduce the old behaviour exactly. That means the same key packing, the same linear scan, the same silent stop when the array fills, and the dedup check still running before full_sample_fits or fits. Otherwise the search results would change. Both files need the new include. A test should check that first_visit rejects a repeated position and accepts distinct ones, including negative offsets. It should also confirm that after capacity is reached, further positions are still reported as first visits.